Dialogs such as the paper-property, paper-name, code-page and split dialogs only need language-section texts and caption setting. Today they must depend on the whole property-panel class to get them. The language-text helpers should stand on their own, and the designer should be able to treat panels through a small common interface rather than the concrete panel class.

Right now TFmPaperProperty includes UFmPropFrame.h only to call TFmPropFrame::Msg for its "FmPaperProperty"-style section lookups and TFmPropFrame::SetCaption in UpdateMsg. That pulls in a QScrollArea-based panel with all its length parsing and refresh machinery, just for a lookup in gLang with a built-in fallback and a caption setter. The caption setter handles a QLabel, a QGroupBox, or a QAbstractButton, including the wrapped-label case. The other small dialogs have the same dependency. I'm moving Msg, SetCaption and WrapCaption out, unchanged, into a separate TPropText in UPropText.h. TFmPropFrame inherits from it, so the panels' unqualified Msg and SetCaption calls keep resolving. The dialogs then call TPropText:: directly. The KWrappedCaption marker has to move along with SetCaption and WrapCaption so the two still agree.

In this file, the change is just the include and two qualified calls. Behaviour should stay identical. A test should check that a missing language section still yields the built-in Chinese text. It should also check that captions land on labels, groups and wrapped buttons as before. Alongside this, TLabelDesign switches from qobject_cast<TFmPropFrame*> to dynamic_cast on a TPropertyView interface. That needs a check that every panel type still gets SetOwnerObj, SetOwnerDoc and UpdateShow, and UpdateMsg.